The comment on the "GrupyGrupy" row of the parameterised sorting test is unclear. Its expected order is identical to its starting order, so a reader may think the row tests nothing. The comment should explain what the row actually proves.

The `INSTANTIATE_TEST_SUITE_P` table lists each list with a column index, its rows before the click, and the rows expected after it. For "GrupyGrupy", on `Sortowanie::grupy` and column 0, both are Biuro, Hala, Kadry. The current comment says the group list stays sorted by name whatever is clicked and that the click is still taken. That is correct, but it does not say that identical before and after rows are intended. It also does not say that the only point of the row is that the title accepts the click. Without that, someone could take it for a copy-paste slip and "fix" the expected order, or delete the row as dead.

I am only rewording the comment. The data stays as it is, because changing it would alter what is tested. Whether the test harness really checks that the click is taken, and not just the final row order, is something I still need to confirm in the test body. No other rows need to change.